The input/output state dialog draws its two lists with its own table class and wires counter resets and output edits through that class's signals. The rest of the program uses a shared state-table control instead. A side effect is that an output edit the user abandons (Escape, an untouched "Н/Д", a list closed without a choice) can leave the row marked as being edited, so the polling worker stops refreshing it. The dialog should use the shared control. Resets and edits should still reach the module, and any abandoned edit should hand the row back to the worker.

Right now the dialog creates two `StateTable` widgets. It reads their size with `rowCount()` and colours rows with `SetRowColour`. It connects three signals itself. `buttonCell` goes to `OnButtonCell`, which calls `ResetCounter` with the input's mark. `beginEdit` sets the output row's mark to true. `endEdit` goes to `OnEndEdit`, which calls `WriteEditedOutput`. On success it reads the parameter's value under `App().exchangeLock` and writes it back into the cell. The mark is cleared there only on the path where there is no parameter or no link. Nothing handles an edit that ends without any text. I expect such an edit leaves the mark set, and the worker then keeps skipping that row.

I will switch both tables to `myClass::CStateTableCtrl`. That is the program's control, built on `CTableCtrl`, so it has that class's API. I'll use `GetItemCount` instead of `rowCount` and `SetRowColor` instead of `SetRowColour`. `RowObject` and `AutoSizeColumns` stay as they are. The dialog should stop mediating editing through signals. Instead, each control gets what it needs through one `Attach` call after the rows are filled and `marks_` is resized. That call takes a getter for the link and a function that maps a row to its mark: `marks_.Input` for the inputs table and `marks_.Output` for the outputs table. The link is passed as a lambda over `document_.GetLink()` rather than as a pointer. The link can be missing or change during the dialog's lifetime, and the old handlers also looked it up on every use.

Once the control owns the reset and the write, `OnButtonCell`, `OnEndEdit` and the three `connect` calls go away. Their declarations come out of the header too. Probably the control now calls `ResetCounter` and `WriteEditedOutput` itself and refreshes the cell under the exchange lock, as the dialog did; I need to confirm that it does. I also have to fix the forward declarations and the `InputsTable`/`OutputsTable` accessors so they return the new type.

The cancelled edit needs a hook in `CTableCtrl` itself. The obvious fix would be to clear the mark in the dialog whenever an editor closes. But `CloseEditors` runs on commit as well, and the dialog can't see editors anyway. So I'm adding a virtual `OnCancelEdit` and calling it on every path that ends an edit without handing text over. `EndEditBox` calls it when there is no commit, which covers Escape and unchanged text. `CancelList` calls it too.

There is one more path. An editor can be torn down because its row is deleted, all rows are cleared, or another `BeginEdit` replaces it. Those call sites should go through a `DropEditors` that closes the editor and then reports a cancel. That helper must return early when neither `edit_` nor `list_` is open. Without that guard, a plain `DeleteAllItems` would fire cancels for edits that never started. `EndEditBox` itself still calls `CloseEditors` directly, because it decides on its own between end and cancel.

The tests should stop using a hand-rolled discrete model and create real ones with `CreateDeviceModel`, for example `CZ580M04` at index 3. They should check that the rows and LEDs fill and that colours follow the values. Clicking a counter's button cell should reset that counter in the module. Editing an output should write it to the module. Escaping an output edit must let the worker update that row again. The all-outputs switch should still work, and the first Cancel should still wait for the worker. A counters-only model should show one side only, the inputs table with its counters.